The sound monitor only reports an interruption once the sink has been silent against audible data for a tenth of a second. Shorter dropouts are still real gaps that the clock would record and a listener may hear, but today they pass unreported. The silence needed to count as an interruption should be shorter, about half as long, so these glitches are caught. Pauses in the data and inaudible or muted cases should still not be reported.

MonitorJudge adds up consecutive blocks of kBlockMs (10 ms) in which the sink is silent while the written data is audible. When that run reaches kInterruptMs, now 100, it reports an interruption. A pause in the data near the play position explains the silence away. Data too quiet for the sink's volume, an unknown volume, or a muted monitor are not judged at all. The 100 ms limit is looser than it needs to be. The clock records much smaller gaps, and at PipeWire's default cycle a busy machine was not seen to leave any gap over 10 ms. So 50 ms still leaves plenty of room for scheduling jitter while catching the dropouts that matter. I keep the limit a whole number of blocks. I am not going down to 10 or 20 ms, because that sits too close to the normal cycle jitter and would probably give false alarms.

The parameterised cases in MonitorJudgeCase need to follow the new limit. 50 ms of silence must count, 40 ms must not, and three 40 ms silences with sound between them must not add up. The low-but-audible volume case should trip at 50 ms. The case where a pause lies just behind the position probably needs a shorter silence, because the part the pause does not cover has to stay below the tighter limit. I still need to check how that overlap is measured. The quiet, unknown-volume and muted cases keep their 300 ms silences and stay unreported.